When a notice period is removed, or its length or projection flags change, the 13th-salary and vacation periods it projected onto are deleted and regenerated from defaults. Every choice the user made on those periods is lost: which years are calculated, the double-vacation marks, and the per-case options. The user gets no warning about this. Periods that still exist after regeneration should keep their marks. The message shown afterwards should say that they keep them and should name any period that no longer exists.

Today NoticeItem::removeNoticePeriod builds the projection message and then, inside one Transaction, deletes the tab_aviso_previo rows. If the notice projected onto the 13th salary or vacation, it also deletes tab_13_salario or tab_ferias and calls createThirteenthDefaults or createVacationDefaults. The regenerated rows come only from the generator, so any IND_CALCULA, IND_DOBRO or SOBRE_RSR the user set disappears. NoticeDialog::regenerate does the same deletion and regeneration when the notice is edited. Both paths need the same fix.

I plan to capture each table's choices before its delete with a small helper built over CaseTable(u"TAB_13_SALARIO") or CaseTable(u"TAB_FERIAS"), and reapply them once the defaults are created. The restore returns the labels of periods that have no counterpart in the new rows, and I collect those into one list. Keeping the capture inside the existing transaction keeps the all-or-nothing behaviour. I am choosing this over changing the generators to accept overrides, because the generators are shared with first creation and should stay ignorant of earlier state. A new period that did not exist before should take the per-case option from the first former row, not the generator's value. Removal appends the note only when there is projection text, so an empty message stays empty and the note is appended only when something was regenerated. The dialog also has to return the gone list so its prompt can carry the same text, which means showing the prompt after regenerating rather than before.

Tests should cover the following. Removal keeps a 2003 IND_CALCULA of 'N' and the vacation IND_DOBRO and SOBRE_RSR. The returned message ends with the sentence about periods keeping their marks. A period that vanishes, such as 2001, is named. A new year inherits the first former row's per-case option while the restored rows keep their own.